Picture savers are timed inside the slide show itself: it maps a fixed 40 ms tick count onto the schedule and mixes each transition frame there. On screen this ties playback to how many frames the loop manages rather than to real elapsed time. Starting a show also stalls while the second picture decodes, before anything appears. The live screen should follow the real clock and show each frame as soon as it is ready. The dump mode should keep its fixed clock. The first picture should appear without waiting on any other decode.

Today `TSlideShow` does three jobs at once. It holds a `TSlideSchedule` built from the trailer's `IntervalSeconds`. `FrameAt(tick)` asks that schedule for the slide and progress, catches up through the private `Advance(slide)`, and calls `MakeTransitionFrame` into its own `frame_`. The constructor also decodes picture 1 synchronously through `next_ = Decode(1)`, and only picture 2 goes into the background through `pending_`. So the clock, the transition painting and the picture supply are all fused. Any driver that is not "fixed tick from start" has no way in.

I want to reduce the class to a picture source. It exposes `Current()`, a `Next()` that waits for decoding only when the picture is actually needed, `Style()`, `Cut()` and `IntervalSeconds()`, plus an `Advance()` that moves forward exactly one picture. The timing moves out to the new fixed-clock and live drivers, and the painting moves to the stage. A separate driver per mode is cleaner than teaching `FrameAt` about real time, because the live loop needs to pump painting and input independently. Picture 1 becomes a second future, `nextPending_`, so the constructor only decodes picture 0. This file then needs only `FitRect` from the transitions header, and `<utility>` for `std::exchange`.

The subtle part is how the futures hand over. `Advance()` first calls `Next()`, which collects `nextPending_` if `next_` is still empty. It then moves `next_` into `current_` and leaves `next_` null. `pending_` becomes `nextPending_`, and a new decode is started for `slide_ + 2`. A decode error resurfaces as `EImageError` from `get()`, so it comes out of `Next()` or `Advance()`. Once `Next()` has consumed `nextPending_`, that future is no longer valid, so the destructor must wait on each future only if `valid()`. Both lambdas capture `this`, so I delete copying. Two decodes now run concurrently at startup, so I still need to check that `saver_.ReadBlock` can be called from two threads at once.

Tests should pin down the following:
- Right after construction, `Current()` is picture 0, and `Next()` returns picture 1.
- After `Advance()`, the old `Next()` is `Current()` and a new style has been drawn.
- `Cut()` is true when no style is flagged.
- Order wraps around past the last picture.
- Destroying a show without ever calling `Next()` does not hang.
- A broken stored JPEG throws from `Next()` or `Advance()`, not from the constructor, unless it is the first picture.